The semantic-version test file does not follow the project's formatting conventions. Its include order and the line wrapping of one long string list differ from what the formatter produces, so it shows up in formatting checks. It should be reformatted with no change in behaviour.

The test file includes "shell/context.hpp" first and then gtest. The list of invalid version strings in the RefusesWhatIsNotOne test is wrapped so that "-1.0.0" ends the first line. The formatter's configuration probably puts system-style angle-bracket includes in a separate block ahead of project includes, with a blank line between the groups. It also probably fills lines to a column limit in a way that moves "-1.0.0" onto the second line. The fix is to accept the formatter's output instead of tuning its configuration around this one file.

None of this changes behaviour. The set of strings the test feeds to parse_semantic_version stays the same, and so do the assertions: the parse must fail, and the error text must be "invalid version `" followed by the input and a closing backtick. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the edit.